The transmit FFE filter is slow for long blocks. It runs one output sample at a time: it writes the sample into the circular history, sums every tap, and steps its position. The result is a scalar multiply-add chain per sample, and there is no way for independent samples to share the work. I want the filter to be faster on typical blocks. Its output, the history it leaves behind and the stored position must stay bit-for-bit what the sample-by-sample definition gives, for every block length, starting position and call split, because runs are compared exactly.

Today `filter` walks the block one sample at a time. It stores `input[j]` at `history[p]` and sums `taps[k]` times the history `k * spacing` back from the newest sample. Taps 0 through `bit` read directly, and the rest read `length` further on, so no per-tap modulo is needed. After each sample it advances `p` and `in_bit`, and when a bit fills and `bit` reaches `taps_count`, it resets both to 0. Each output is therefore a serial chain of dependent additions. The loop also interleaves a history write with every sum, so nothing lets two outputs be computed together.

The point I want to use is that within the samples left in the current bit of the circle, only tap 0 reads the current bit's slot. Tap k ≥ 1 reads `p - k S` or `p - k S + L`, which lies in a different bit's slot, because `k < N` means `k S < L`. So for one such stretch I can write all of its inputs into the history first, and no later tap read in the stretch sees a value it shouldn't. Once that is done, neighbouring output samples read neighbouring history words for every tap, because r and r + 1 stay inside the same bit slot k bits back and never straddle a wrap. That makes pairs of outputs natural to compute side by side.

I'll sum two samples at once in a 16-byte vector of doubles, one sample per lane. Each lane performs exactly the scalar sequence: it starts from 0.0 and adds `taps[k] * h` for k = 0 .. N - 1, in the same order and with the same split at `bit`. So each lane's rounding matches the per-sample definition. I'll write the tap loop once as a template over the value type and loader, so the pair path and the scalar path for an odd leftover sample cannot drift apart. Loads and stores go through `memcpy` because the history and output are not aligned to 16 bytes. I considered reassociating the tap sum, splitting it into partial accumulators for more parallelism, but that changes rounding. Vectorising across samples keeps exactness and still removes most of the per-sample overhead.

The position bookkeeping becomes per stretch. A stretch is the smaller of `spacing - in_bit` and the samples left, with `in_bit` recomputed from `p` and `bit`. After it, `p` advances by the stretch, and if the bit slot is full, `bit` advances and wraps to 0 with `p`. The out-of-range reset of `p` stays. With `spacing` of 1 every stretch is a single sample, so only the scalar path runs. With one tap the circle wraps after every bit. An empty block leaves the position as it was.

Other things need updating alongside. The header comment should describe per-stretch processing ("each sum" rather than "the sum"), and `<cstring>` is needed for the `memcpy` calls. `taps_count` reads better as `count` now that it is passed around. The vector type relies on the GCC/Clang `vector_size` extension, so I should probably check that every compiler the project builds with accepts it. Contraction of multiply-add into fused instructions would break the lane-equals-scalar argument, so the build flags probably need a look too.

A test should compare this filter bit-for-bit against a plain per-sample reference. It should cover outputs, the full history, and the stored position. The cases should include even and odd block lengths, starting positions mid-bit, blocks split across several calls at awkward points, `spacing` of 1, a single tap, and a stored position outside [0, length).